PDF export to a file, and saving a prepared report to a file, fail when the target name is close to the system's 255-byte limit, even though that name is valid and other outputs handle it. A missing destination folder also gives only a generic "could not create the file" message. These two paths should write files the same way every other output does. The old file must stay untouched until the new one is complete, long names must work, and errors such as a missing folder must be reported clearly.

Right now BeginExport calls recusarArquivoProtegido on the target, opens a QSaveFile, and builds its own "Não foi possível criar o arquivo" error through motivoDaFalhaDeGravacao. EndExport commits at the end, and the Cleanup destructor calls cancelWriting. TfrxPreviewPages::SaveToFile repeats the same pattern with its own error text. QSaveFile makes its temporary file by lengthening the target's name, so a name near 255 bytes has no room left and the open fails. The other exporters already include a gravacao_segura header and do not have this problem. That writer is used across modules, so I'm moving it to platform/arquivos and pointing its current includes there.

I'll switch both places to GravacaoSegura instead of patching QSaveFile, because it already deals with long names, protected targets, and the clearer messages. For the PDF, Private::file becomes a std::unique_ptr<GravacaoSegura>, and BeginExport builds it with the description "o PDF". The output stream is opened on dispositivo(), and EndExport calls concluir(). The cleanup only has to reset the pointer, because destroying the writer before it has been concluded removes the temporary file. I need to check that this is really how its destructor behaves. In SaveToFile, when SaveToStream throws an Erro, I'll call verificarEscrita() first, since the system's reason for a failed write says more than the generic error. Then I rethrow.

The test for an existing file that must survive a failure needs updating. A missing folder should now produce exactly "A pasta \"…\" não existe. Nada foi gravado." I'll add a case with a 251-character name plus ".pdf" that has to export successfully and pass qpdf --check.